Trigger names used in trace output are kept in a hand-written string table in the dispatch file. The trigger numbers are defined separately in the header. Nothing ties the two together, so adding, removing or reordering a trigger can silently give a trigger the wrong name or no name. The numbers and names should come from one source so they cannot drift apart.

Right now triggerName returns kNames[trigger] for any trigger in 0..TR_LAST-1 and "<invalid>" otherwise. kNames is a local array sized TR_LAST, and the Trigger enum in the header spells out each value by hand. If someone inserts a trigger in the enum and forgets the array, the names after it shift by one. The array's declared size would also hide a missing entry, because trailing slots just become null. I want the enum and the name strings built from a single X-macro list in the header. That also gives a header-level name array that other code can reuse. A static_assert then checks that the array length equals TR_LAST, and a few more pin some of the historical numbers so that those values can't move.

In this file that means deleting kNames and indexing the shared array instead. The bounds check stays as it is, so negative or out-of-range values still return "<invalid>". A test should check that triggerName(TR_LEAVE_DUMA) and triggerName(TR_SG_END) return their own identifiers, and that -1 and TR_LAST give "<invalid>".